The map scanner keeps unit, public and source-file names at whatever length the map file gives, so a single huge name (for example, one that runs to the end of the file) gets stored whole. Names should be cut to the same bound the program's own debug data uses, and the text after a long name should still be read normally.

Today Cursor::Name skips blanks, then reads either a parenthesised name up to ")" or a line end, or a bare name up to a space, a line end or "(". It returns a view of everything it passed. Nothing bounds the length, so a 70,000-character public name becomes a 70,000-character stored name. I want the cursor to keep moving past the whole name, so that parsing of the rest of the line and the following lines stays the same. Only the returned view should shrink, to the first kMaxNameLength characters (255, set in the header). Cutting the view here is simpler than trimming at each caller, because unit, public and source names all come through Name. I can also fold the two branches into one: set start (after "(" in the parenthesised case), scan, then take substr with std::min. That needs <algorithm>.

A test should use a long unit, a long public and a long parenthesised source name. It should check that the cut prefixes come back and that the entries after them (Main.Run, the line number) are still found. The regress seed, where a name runs to the end of the file, should come back cut to the bound as well.